Counting spaced pairs over a FASTA genome runs work on every core in batches of records. Each record, however, is counted whole by one thread, so a genome with a few very long records (whole chromosomes) gets little parallel speedup. It may also hold large copies in memory. Long records should be cut into pieces that are counted in parallel. The totals must stay exactly equal to counting each record whole, under every masking mode.

Today `DyadCounts::add` turns a sequence into halves and, for each spacing from `shortest` to `longest`, lets `forEachPair` visit every start `j` where `j + gap` still fits, with `gap = dyadHalf + spacing`. So a sequence can only be counted whole. If I cut a record into adjoining pieces, pairs that start near the end of one piece and finish in the next would be lost. I could instead make the pieces overlap and count every pair of each piece, but then pairs in the shared stretch would be counted twice. The cleaner fix is to hand `add` a piece made of `starts` letters plus the trailing letters that complete their pairs, and have it count only pairs starting before `starts`. I will give `forEachPair` and `add` an extra `starts` argument that defaults to `npos`, so existing callers still count everything.

The reader then cuts each record into pieces of `pieceStarts` starts, each extended by `2 * dyadHalf + spacings.longest - 1` letters. Dust masking looks at stretches across the record, so it has to run on the whole record before cutting. The letter-by-letter maskings can run on each piece. An empty record should still yield one piece. The test should compare counts at every spacing against each record counted whole, for each masking and for several piece sizes, including 1 and sizes that do not divide the record length evenly.